The stop-order tests on the hub do not show how soon a stop asked during a recover's read reaches the bus, counted from the moment it was asked. They only compare bus times, and the stop is asked by starting a program, so its start-up cost hides any real delay. There is also no end-to-end test for a stop broadcast that the CAN hub refuses because the transmit queue is full. The bridge should write that broadcast again by itself, the caller should be told it failed, and every board should end up held. Both cases need tests.

Today `AStopIsNotBehindARecoverThatReadsAndAsksForAConfiguration` asks for the stop with `robot_call_meanwhile({"emergency", "stop"})`. It waits for NMT 0x10 and checks that it comes before the self-clean board's answer. It prints the gap from the read's request using the hub's bus timestamps, and it checks only the program's exit status. Nothing bounds the time from the ask to the frame. Because a program has to start before the call is even made, any such time would mostly measure the program's start-up. A stop that quietly waited for part of the recover could still pass, as long as it landed before the late answer.

So I call `/emergency_control` from this process. I put a client on the shared DDS client, `client_->client<EmergencyControl>(...)`, which waits for the service. A static `send` returns a future of the response together with its arrival time. I take `steady_clock::now()` just before sending and compare it with `observer_->time_at(*stopped)` through `fractional_ms_between`. The bound is `kStopFromTheCall` = 500ms, a fifth of `kLateAnswer`. That is tight enough that a stop held behind the board's 2500ms lateness fails, and loose enough for a busy machine. I keep the bus-time printout, and I keep the ordering check against the answer. The exit-status check becomes two checks: the future is ready within `kPatience`, and `response.success` is true. I create the client in the test body, not in the constructor, and I assert that it found the service before the fault set-up starts.

The helpers belong in the shared support header, not in this file. They are `fractional_ms_between`, `TimedAnswer`, `client` and `send`. The faults test in another file uses `fractional_ms_between` too, to time a press against the stop. Here I only need the `velmarin_protocol/srv/emergency_control.hpp` include and the `emergency_` member.

The second test covers the new resend behaviour in the node manager. The unit tests pin its timing with a fake clock. This test needs the real bridge on a real hub. The fixture `RefusedStopOnHub` adds the bridge fault `VCAN_HUB_REFUSE_WRITES=000#1000*2`. As I mean it, only the first two writes of the stop broadcast fail, the way writes to a full queue do. The hub and every other write stay fine, so the stack never judges the bus down, and a bus-back event will never trigger a resend. The third write has to come from the resender alone: once at once, then at the interval.

The test has several checks. The robot call's output must carry "Emergency stop could not be sent to the CAN bus", because the caller has to learn the first write failed. The first NMT frame after the ask must be `nmt(0x10, 0)`; a per-board stop, sent a heartbeat later, must not come first. The bridge must log both `estop_broadcast_failed` and `estop_broadcast_resent`. Every board must beat with 0x06 from that frame on, which I take to be their held beat, and `unheld_beats_after_held` must be zero. I match NMT frames by the "000 " prefix, so heartbeats and process data cannot be counted by mistake.

An edge case: if the resender only fired on a bus-back event, the broadcast would never go out, and the per-board stops would be the first NMT frames. The first-frame check catches exactly that. Both tests end with `recover_runs_every_board()`, and the existing test still resets `sdodelay`, so later tests start from a clean system.